A saved session whose state names an attribute twice on one element (for example a parameter with two value attributes) is currently restored. The restore takes the first value, but the next save keeps the last, so the session silently changes at its next reload. Such a document is not well-formed XML. It should be treated like other unusable blobs and change nothing.

Today setStateInformation parses the blob with getXmlFromBinary. It rejects only a null result or a root whose tag is not the state type, then builds a ValueTree from the XML. The framework's parser accepts an element that names the same attribute twice. The restore then reads the first value, while the value tree the next save writes out keeps the last. The round trip is not stable, and since XML forbids duplicate attribute names, the right response is to reject the blob outright rather than choose one of the values.

I'll add a recursive check, repeatsAnAttribute. It compares each attribute name against the earlier names on the same element, then descends through the children via getChildIterator. The quadratic compare is fine for elements this small. The check joins the existing early return, so a blob with a repeat anywhere, the root included, leaves the state untouched. The unusable-blob test gets a case with a PARAM element carrying value twice, and it should confirm that nothing changes.